The game can only be played by typing romaji. Players who type on a Japanese keyboard with the JIS kana layout have no way to type the reading directly. They should be able to choose kana input and have each key judged by the kana at its position against the phrase's reading. Q should show the kana still to type. Phrases the layout cannot type, such as readings with latin letters or digits, must not come up in a kana round. A player's phrase pack with no typable phrase should not leave the round unplayable.

Today MonSel draws a phrase from the player's pack or from PhraseCatalogue, puts its romaji in m_q, and sets up either a ReadingJudge over the romaji table or a SpellingMatcher. takeTarget takes the first character of Q. hitc feeds the typed key to the reader or compares it with the target. Everything assumes that the keys spell romaji. Nothing in this flow follows the kana reading itself, which is the need.

For kana input I keep a std::optional<KanaJudge> next to m_reader. It is built from phrase.reading in MonSel when m_kanaInput is set, and it is reset otherwise. Q becomes m_kana->rest(), and the matcher is cleared so no romaji path interferes. hitc checks m_kana first and returns early when it is set, and correctKey checks it before the reader, so the romaji branches stay as they are. takeTarget needs care. A voiced kana is typed as its base kana and then a separate mark key, and Q does not show that mark. So in kana mode the target comes from m_kana->expected() and not from Q's first character.

Drawing is the harder part. Some readings contain characters the layout cannot produce. One option is to filter the pack into a typable list up front. That would duplicate the drawing logic that PhrasePack::draw and PhraseCatalogue::draw already own, including the variants. I redraw instead. Rejection sampling keeps every typable phrase equally likely without touching either draw. It needs a bound, so after KanaRedraws attempts (100) I stop relying on chance. I then walk forward by phrase number, wrapping with (number % size) + 1, until a typable phrase turns up. That walk stays deterministic for a pack with very few typable phrases. It needs a way to build a phrase by number. phraseNumbered asks the pack, or assembles the Phrase from the PhraseCatalogue row, romaji, pieces and reading.

The walk gives up after size - 1 steps. If nothing is typable, it would return an untypable phrase. The caller has to make that impossible. So I add a static kanaTypable(pack, variants) that scans the whole pack. Maingame can then warn and fall back to the built-in phrases before usePack, on the assumption that the built-in phrases always include a typable one. Maingame also has to turn the mode on from options.input and feed KanaLayout::kanaOf(event) for keys with a kana. Those keys are judged by position, whatever text they produced. Keys without a kana keep using TypedText. The header comment on keyPress should say this.

Edge cases: the walk's step count is bounded by size, so it cannot loop forever. With size 1, the wrap always lands on phrase 1. hitc still requires exactly one typed character, so a multi-character key is a miss. correctKey still records figures with m_target when there is no reader. In kana mode that target is the expected kana, so the statistics probably count the kana itself.

Tests should pin down several things. A pack mixing typable and untypable readings never yields an untypable phrase in kana mode. A pack with a single typable phrase always returns it. kanaTypable is false for a pack with none. A voiced kana needs the base key and then the mark, with the target showing the mark in between. Q shrinks to the kana remaining after each right key. Turning kana input off restores romaji behaviour for the next phrase.